Each benchmark program carries its own copy of startup and shutdown code, and the copies have drifted. Some force the offscreen platform, some honour QT_QPA_PLATFORM, and only some reject unknown arguments or tear down open forms. All benchmarks should start and finish the same way.

This timeline benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally, so a caller's own platform choice is overwritten. It builds the QApplication, runs the Google Benchmark sequence, calls platform::runtime().destroyAllForms(), and returns 0. The sibling benchmarks differ in small ways. Some keep an existing QT_QPA_PLATFORM. The rich-text one calls ReportUnrecognizedArguments. Some never destroy forms. Fixing each copy by hand would let them drift again.

I'll move this into one shared helper, benchmain::runWithWindows in bench/BenchMain.h, and make every benchmark's main a single call to it. The helper should probably respect an existing platform setting, report unrecognised arguments with a non-zero exit, and always destroy forms after the run, even when no forms were opened. The build setup likely needs the new source linked into each benchmark target, which I still need to check. A quick check should confirm that a bad flag exits non-zero and that setting QT_QPA_PLATFORM is no longer overridden.